When a lint run reports a finding on nearly every tag, it writes millions of finding lines, and most of the run's time goes into formatting those lines through printf-style stdio, not into the filtering itself. Finding output should be cheap enough that a very noisy run is limited by the checking work. Every finding line must stay byte for byte what it is today, including the escaped tag and attribute names and the line numbers. Output written to a line stream must still arrive as whole lines, so that parallel runs never splice output inside a line.

Today write_usual_finding runs each finding through with_shown_names, so the tag and attribute are already escaped. It then calls std::fprintf once, using one of five formats: the start-tag warning, the end-tag warning, the comment warning, the attribute warning (the common one), and a general "line N: message" form whose message comes from finding_message_raw. Each call parses a format string and pushes bytes through stdio. When the stream is a line stream, the line buffering on top of that adds more per-call cost. At millions of findings, that overhead is the cost of the run.

I want each line built in a fixed buffer in memory and handed on in one call. A small local LineBuilder can append C strings and unsigned decimal numbers and then write the finished line with its newline. I'd rather not snprintf the whole line into a buffer and write that, because that still pays for format parsing on every finding, and the format parsing is the cost. Only the digits need converting, so I'll do that by hand with a do/while, which prints "0" for line 0. The buffer is a std::array sized kFindingMessageSize plus 64, with one extra byte so the newline always fits. Text and digits are clamped to that room. A line that long probably can't happen, since a message is bounded by kFindingMessageSize, but the escaped name lengths still need a look to confirm the clamp never cuts a real line.

The write itself needs a new entry point in the lines module, lines_put. For a plain FILE it is just fwrite. For a line stream it first flushes whatever stdio already holds, so earlier output stays in order, and then puts the bytes straight into the stream's buffer. Like the old fprintf calls, its result is ignored here. The per-file text writer in the driver, which prefixes the file name, and the JSON writer probably want the same treatment. They can build into a reused std::string and call lines_put. While I'm at it, the file name shown in text findings should be escaped the way tag names are.

One subtle case is the comment warning. It has always printed the line as a signed long via %ld after a cast. With an unsigned conversion the digits are identical for any count below the sign bit of a 64-bit value. I'll note that in the comment rather than keep a signed path for values a line count never reaches. Everything else needs no special handling, because the names come in already escaped and the general message is produced exactly as before.

Tests should compare the output of each of the five forms byte for byte with the old printf output. They should cover line 0 and a large line number, and a finding whose message fills the message buffer. They should also check that output interleaved with earlier stdio writes on the same line stream comes out in order, and that writing to a plain FILE and to a line stream gives the same bytes.